A couple of lines in the XML scanning code, and one in the room nesting test, do not match what the project's formatter produces. They likely sit at or past the column limit. The formatting check should pass again, with no change in behaviour.

`RowOf` counts newline characters in `mText` up to `pos` and adds one. The expression wraps in a way the formatter no longer accepts. The loop header in the unquoted-value scan stops at whitespace, '/' or '>'. It sits on one line that probably reaches the column limit. The cause is layout only, not logic. So I reflow both by hand to the shape clang-format wants. The three `std::count` arguments get aligned under the opening parenthesis, and `++pos` moves to a continuation line. I could disable formatting for these spots or loosen the style settings, but that would hide the mismatch instead of fixing it.

Nothing about comparisons, bounds or return values changes, so no new test is needed. The deep-nesting test in the room tests has the same kind of wrapping problem in its long string concatenation. It gets the same treatment, with the same content and the same expectations. Afterwards, the existing tests should still pass unchanged, and a formatter run over the touched files should report nothing.